When encrypting or decrypting a large file, the main window gives no sign of progress. The job runs on the window's own thread, so the window freezes until the job ends, and closing it mid-job is not handled sensibly. A window position saved on a monitor that has since been unplugged can also put the window off-screen where nobody can reach it. The Win32 window should show how far the job has come, which screen readers can read too. It should ask before it goes away while a job runs and should always open somewhere visible.

The Win32 `MainWindow` today forwards its events to the model, but some behaviour still sits in the window itself. The Check1 click toggles the auto-quit box locally with `m_checkBox->setValue`. `createControls` ticks the box at design time, and it sets `EM_SETLIMITTEXT` to 0 on both password boxes. `WM_CLOSE` calls `queryUnload` and then destroys the window no matter what. The job itself runs inside `encryptClicked` on the window thread, so the window can show no progress and has no reason to refuse a close. The model is moving the job off the thread and reporting progress through `MainView`. This window therefore has to grow the new view methods and stop deciding these things on its own.

For progress I create a `PROGRESS_CLASSW` child below the existing controls. It is hidden at first (no `WS_VISIBLE`), uses `PBS_SMOOTH` and has a range of 0 to 100. `showProgress` takes an optional `ProgressView`. When one is present I set the position from `percent` and the window text from `text`, because the Qt side keeps the text for accessibility and the Win32 bar only exposes it through its window name. Showing or hiding changes the window's height by a scaled `kProgressRoom`, keeping the top-left corner with `SWP_NOMOVE`. I compare against the current visibility first so that repeated updates don't make the window keep growing. I could have reserved the space permanently, but the design layout is 332×146 and should look unchanged when no job runs.

For closing, `queryUnload` now tells me whether the window may go. When it returns false I return TRUE from `WM_CLOSE` without destroying anything, and the model closes the window once the job has ended. The Check1 click goes to `m_model->check1Clicked()`, so the model owns the greyed-to-ticked-to-toggle rule for Qt and Win32 alike. The design-time tick moves into the model's constructor, which sets it before the stored preference replaces it. The same goes for the password limit: the model calls `setPasswordLimit(kPasswordLimit)`, which is 32767, the most the Qt box can hold. On Win32 that sends `EM_SETLIMITTEXT` with the count, so both toolkits cap at the same length instead of Win32 using the control's own maximum.

For an unreachable position, the model's `keepReachable` needs the window's outer rectangle and caption height, the work areas of all monitors, and a way to move the frame. `frame()` reads `GetWindowRect` and gets the caption offset from `ClientToScreen` of the client origin. `screens()` gathers `rcWork` through `EnumDisplayMonitors`, with a callback that appends to a vector passed as the `LPARAM`. `moveFrame` uses `SetWindowPos` with `SWP_NOSIZE`. I leave the decision of where the window lands to the shared `reachablePosition`, so Qt and Win32 agree.

Edge cases are a progress update while the bar is already visible (no resize), hiding when already hidden (no-op), and a `GetMonitorInfoW` failure, where I skip that monitor and keep enumerating. The close case also matters: a close arriving while a job runs must not destroy the window, and the model's destructor waits for the job if it is still working. On a high-DPI system the bar's place and the extra room both scale with the window's DPI.

Tests probably belong at the model level with a fake view. They should check that `showProgress` goes from nullopt to values and back to nullopt, that `queryUnload` returns false during a job and the model closes the window afterwards, and that `setPasswordLimit` receives 32767 at construction. They should also check that the first Check1 click moves the greyed state to ticked, and that an off-screen frame leads to a `moveFrame` onto the nearest screen while an on-screen one leads to no move.